In the fake power platform, writing a plan's friendly name, description or a single value index does not go through the same path as a batch of scheme changes. The real scheme store handles each single write as a one-item batch. The fake should do the same, so tests against it reflect how the store behaves.

Today writeFriendlyName and writeDescription call a private writeText helper. It finds the scheme, refuses line breaks and NUL characters, trims the text, stores it through the member pointer and calls noteChange. writeValueIndex likewise finds the scheme, inserts into values and notes the change by hand. None of them use changeSchemes, which is how deleteScheme already works. So any rule or side effect that lives in changeSchemes only (validation, how failures come back, how often a change is announced) can differ between a single write and a batch. I will express each write as a one-entry SchemeChanges: the scheme, the first optional field empty, the name or description set, or one value entry, and no deletions. Then I can drop writeText.

I still need to check that changeSchemes keeps the line-break/NUL refusal and the trimming that writeText applied. If it does not, those rules belong there, not in a separate helper. Tests should pin down the following. Writing to an unknown scheme fails. A name holding a newline is refused and leaves the old name. Surrounding whitespace is trimmed. Each single write announces exactly one change.